When initial training runs on a learn list whose samples cannot be prepared, it still wipes the network. This happens when no page is loaded, so every box is blank. A loaded or random network is replaced by nothing useful, and there is no clear message saying why. Initial training should leave the network untouched when nothing can be learned, and it should say so plainly. Preparing a box sample without a page should be reported as an error.

Right now `eingabe_vorbereiten` takes any entry with `iname == 0` and cuts its box out of `bild`, even when `bild.daten` is null. With no page, every such box is blank. `erstes_anlernen` only checks `lernliste_jmax == 0` before it calls `w1w2ruecksetzen` and clears `gelernt` and `gelerntakt`. So a list full of unpreparable entries still resets the network, and afterwards there is nothing meaningful in it. I'll make `eingabe_vorbereiten` refuse a box entry when no page is loaded, print a "Fehler" line naming the index, and leave `ok` at 0. In `erstes_anlernen` I'll then scan with `lernlistej_eingabe_propagieren` until the first entry whose `vorbereitet` comes back true. If none does, it prints a "nichts gelernt" message with the count and returns before the reset. The empty-list case gets a similar explanatory line.

I considered moving the reset after the training loop. That would mix a fresh start pattern with learning already in progress, so I'd rather do a pre-scan that decides up front. The training loop can then start at `erstes`, because the entries before it are known to fail. That is harmless given the `gelernt[s]` skip. The pre-scan propagates inputs once, which probably has no lasting side effect beyond the input layer, but that still needs a look. A test should check that after training on box entries without a page, the weights and `gelernt` are unchanged and the message appears. A second test should check that a list with a later valid entry still trains.